When this program opens or saves the shared score file, the state it remembers (size, time and a SHA-1 of the content) comes from one read, and the records it decodes come from a second read. If another computer saves between the two, this program pairs its state with contents it never decoded. It then treats that save as already seen, and its own save can silently overwrite another teacher's scores. The state and the contents should always describe the same read. Hashing and reading the file twice on every open and save should also stop.

Today `save` calls `stateOf(path)` and then `scorefile::read(path, theirs)`. `stateOf` reads the whole file through `atomicfile::read` and hashes it with QCryptographicHash. The open path elsewhere works around the same gap with a loop that re-reads up to three times while the state keeps moving, which narrows the window but never closes it. The cause is plain: state and contents come from two separate reads, so another save can land between them.

I want one read that yields both. `scorefile::read` will get an optional out-parameter that receives the raw bytes it read, whatever their status. A new `readWithState` takes size and modification time from QFileInfo just before the read, then builds the FileState from exactly the bytes decoded. If a save lands after the look but before the read, the bytes differ from what any other state recorded, so the file can only seem changed. That errs toward a merge or a prompt, never toward a missed save. On a failed read the state stays empty. Once the bytes are in hand, I could still hash them, but keeping the QByteArray itself is better. It is implicitly shared, so it is not copied, and comparing it costs less than computing SHA-1. Its size is bounded by MaxFileSize. So `digest` becomes `bytes`, `SheetDigest` becomes `SheetBytes` in Session, and both `remember` helpers follow. The QCryptographicHash include goes, the retry loop in OpenScoreFile goes, and `stateOf` now returns the bytes too.

A test should pin down that state is judged by content, not only by metadata. The first teacher saves, the modification time is reset to the earlier value so that only the bytes differ, and then a refresh by the second teacher must still pick up the new score.